The program cannot yet tell a home-automation system what the scanner is doing. It should publish calls and the link state as events to an MQTT broker. Turning it on comes from the saved settings, or from `--mqtt HOST[:PORT]` for a single run that leaves the settings unchanged.

The startup class already owns one service per concern: recording, the web front panel, the alert engine. Each is a unique_ptr member, and each is started by its own private helper such as startRemote or startAlerts. An MQTT publisher fits the same pattern. I forward-declare MqttPublisher in the header, add a startMqtt(databasePath) helper next to startAlerts, and add an m_mqtt member. Because it needs the CallTracker, startMqtt must run after m_calls is created in showFacePlate. It also has to run before the FacePlateWindow Wiring is built, because the window receives m_mqtt.get() there.

In startMqtt I load the saved settings. If --mqtt was given, I parse the endpoint and force enabled on, for this run only. A bad endpoint prints to stderr and returns. The command-line parser rejects bad endpoints earlier anyway, and it refuses --mqtt alongside export and import commands. In the destructor, m_mqtt must be reset explicitly so the broker hears "offline" during an orderly shutdown. A test against a real broker should check four things: status goes "online", the link state arrives, status goes "offline" after the program ends, and the settings file stays unchanged.